In preview mode, a bare relative name such as "notes.txt" and the same file reached through its folder, such as "./notes.txt", are not recognised as living in the same folder. The working folder is checked for existence in one spelling but recorded and compared in another, an empty one. The preview can then disagree with itself about what exists or has changed, and the outcomes it reports may differ from what the real operations would do. A bare name should resolve to the same folder as any other spelling of the working folder.

When `folderOf` meets a path with no folder part, it asks `real_.folderExists` about "." followed by `kSeparator`, because an empty string cannot be looked into. But it then compares folders with `real_.sameFolder(folders_[i].path, folder)` and stores `Folder{folder, {}}` using the original empty string. So the empty spelling is matched against known folders and kept as a folder path. Probably `sameFolder` with an empty path never matches "./" or the absolute spelling of the working folder, which gives the working folder two numbers. Any later real query against that stored path would also get an empty string.

I want one spelling for the working folder and I want to use it everywhere: for the existence check, for the `sameFolder` comparison, and in the stored `Folder`. The `folderNumbers_` cache should still be keyed by the caller's `folder` as given, because that is what later lookups will pass. I could leave the ternary in place and repeat it, but computing it once keeps the three uses the same. A non-empty folder goes through unchanged.

While I'm in this area, `existingOnly` calls `standing(*place)` twice. I will call it once and keep the result. If `placeOf` gives nothing, I use a default `Standing` so that the ENOENT path stays as it is, and this assumes a default `Standing` has `exists` set to false. A test should create a file by its bare name and then rename or remove it as "./name", or the other way round, and check that the preview sees it. It should also check that a missing bare name still reports ENOENT.